Every tool and capture process maps up to 512 MiB of large-heap pages ahead of use, whatever the machine's size. A test run starts several of these processes at once, so a small machine can lose much of its memory. The amount mapped ahead should stay a small share of physical memory.

Today populateLargeHeapAhead detaches a thread running populateRegion over the lowest part of the marked region. The size is the smaller of LARGE_HEAP_POPULATE_BYTES and markedBytes. The thread zeroes pages on another core while loading goes on, but nothing scales that amount to the machine. On a small box, several processes started together each touch up to that constant, and the touched pages add up to a large slice of RAM. I want to add a third bound to the minimum: a sixteenth of physical memory, computed from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGE_SIZE). I'd rather do that than lower the constant, because large machines keep the full benefit.

If sysconf fails or returns zero, I set physicalBytes to 0 and the populate size becomes zero. Skipping the work is the cautious choice there. The thread still starts; populateRegion probably handles a zero length, but I need to check that. The header comment for the declaration needs to mention the sixteenth cap. A test should check that the populated length never exceeds physical memory divided by 16.